Before any piece from a peer has passed its check, and before a download rate is known, the peer keeps only two block requests in flight. A piece of several blocks therefore takes one round trip for every two blocks before it can be checked. Until that check the pipeline cannot grow, so a slow start costs several round trips on every new connection. The first piece should be requested whole, so that it can be checked after a single round trip. A peer that has not yet proven itself should still be limited to about that one piece.

Right now `RequestDepth` takes the larger of twice the rate in blocks and `2 * AnsweredBlocks() + 2`, then clamps the result to at least 2. `AnsweredBlocks` returns `stepBlocks` only once `stats.passedPieces > 0`, and 0 before that. So for a fresh peer with no rate the depth is exactly 2. `WireTarget` has the same shape, `max(rate / kBlockSize, 2 * AnsweredBlocks()) + 2`, with a floor of 6. The tests reflect the depth of two: they wait for two requests, read the handshake plus `10 + 2 * 17` bytes, and expect 2 on the wire at rate zero.

The cost is the gate itself. Growth is deliberately held back until a piece passes, so a liar answering instantly cannot hoard the content. But with two blocks in flight and four-block pieces, the first check needs two full round trips, and nothing speeds up until then. What I want is for the first round to cover exactly one piece's worth of blocks. The first piece is then checked after one round trip, and a peer that lies still holds no more than that piece.

I'll add `FirstPieceBlocks()`. It returns 0 once a piece has passed, or when the task has no `TPieces` yet. Otherwise it returns `PieceLength()` divided by `kBlockSize`, rounded up. Both `RequestDepth` and `WireTarget` take it as one more term in their max. I prefer this to raising the constant 2 to 4. The right number follows the piece length, and a fixed constant would be wrong for every piece size but one. It also has to vanish once a piece passes, so the existing doubling takes over from what actually came back. Keeping it inside the max means a known rate that asks for more still wins. The existing clamp to `kMaxRequestsOnWire` still caps very large pieces. A shorter final piece doesn't matter, because this is only a depth and rounding up costs at most one block. In `WireTarget` the floor of 6 stays as it is.

For pieces of four blocks, the fixture's numbers change as follows. With no rate and nothing checked, four requests go on the wire. After the first pass the pipe starts from 4, and each step puts `2 * answered + 2` back on the wire: 10, 22, 46, then 94 left on the wire. The bytes downloaded total 4 + 10 + 22 + 46 blocks.

In the no-pass case the test must keep "nothing is checked" true. Answering all four blocks would now complete the piece, so I'll have it answer only the first two of the four asked. It should then expect the wire to refill to 4 and `downloaded` to be two blocks.

The judging test needs updating too. It should wait for four requests and read `68 + 10 + 4 * 17` bytes before picking the first request to answer or forge. The rate test's zero-rate case becomes 4, with its comment saying it is one piece's blocks and not a fixed planning depth. The header gets the new declaration next to `AnsweredBlocks`. Whether other callers of `RequestDepth` or `WireTarget` assume the old depth of two probably still needs a look.